A WMF picture with a huge amount of text can take a very long time to play, because every character is drawn as an outline. The replay should cap how much text one picture may draw, so a hostile or damaged file costs bounded time rather than hanging the render.

Today Replay::textRecord takes every text record and draws all of it. It applies the clip, takes the current font from dc_, and decodes the bytes with WmfTextCodec. Nothing limits how many characters a single file can ask for. Replay already keeps a running total of bitmap pixels in bitmapPixels_, and WmfPlayer has limits like maxTotalBitmapPixels, so a per-picture text budget fits the same pattern. I'll add a characters_ counter and a WmfPlayer::maxCharacters constant.

The count is in bytes, text.size(), not decoded characters. Multibyte code pages like 950 therefore count double, which is fine for a bound. Once the total passes the limit, textRecord returns true instead of failing. The picture still plays, and later text is silently skipped, including all of the record that crossed the limit. A test should render a picture whose text goes over the budget and check that it loads and finishes. It should also check that short text is still drawn.